The bad-input test for the TCP server and client checks that each misuse is reported and refused. It never checks whether those failing paths leave file descriptors open. A leaked socket on an error path would go unnoticed. The test should confirm that refusal releases everything it opened.

Today TcpRecords.BadInputIsReportedAndRefused starts logging, captures stderr, and drives the server and client through a run of refused calls. Examples are opening with no runtime yet, a client that is not connected, a failing setsockopt, a NULL client, and a zero-length read. At the end it asserts only that each expected report text appears in the captured output. If any of these paths creates a socket and returns early without closing it, every assertion still passes. So the test says nothing about descriptor hygiene on error paths.

I will record fd_count() just after log_start and before StderrCapture is built, and compare it again after the report checks. Snapshotting after log_start keeps any descriptors logging opens out of the comparison. The capture object is still alive at the final check, so it may hold descriptors of its own; I need to confirm fd_count treats that correctly. I also need to check that fd_count already exists in this file or a shared helper. A failure should then point to a leaked descriptor on one of the refused paths.